When the sound-speed grid has only one node along an axis (for example a single depth, a single y, or a single x), trilinear sampling reads memory past the end of the field data. Those second corners carry zero weight, so the result looks right, but the out-of-bounds loads are still wrong. They can fault or trip sanitizers. Sampling should stay within the grid for any grid shape, including degenerate axes, without changing the values it returns.

Right now sum_corners takes the corner node at (ix, iy, iz) and reaches the other seven corners through fixed strides. The next z node is one kSspNodeStride further on. The next y node is ssp.z.size() nodes further on, and the next x node is ssp.y.size() * ssp.z.size() nodes further on. When an axis has a single node, the "next" node along it does not exist. The pointer then lands one past that axis, and on the last x plane that is past the end of the buffer. The loop still loads three Float4 values from it. The weights for those corners are zero, which is why nobody sees wrong numbers, but reading that memory is still invalid.

I will compute the three strides in floats up front: row, column and plane. Each one becomes zero when its axis has one node, so the "second" corner is the same node again. Multiplying a valid node by zero weight adds nothing, so results do not change. I prefer this to clamping indices per corner or branching inside the loop, because the eight-corner loop stays uniform and the check runs once per call. I should confirm that callers really do produce zero upper weights on single-node axes. A test should build grids with one node along each axis in turn, and along all three, and sample them under a sanitizer. It should check that the values match a reference and that no read goes out of bounds.